The cause line a flow prints after a link failure always puts an English transport error name in brackets, for example "原因：转换器正被其他程序占用（device busy）". Only an error the program has no words for should show the transport's own name in brackets. Errors the program can name should read in the user's language alone.

Today CauseLine always fills the bracket. It uses `detail` when the cause is Other and a detail is given. Otherwise it uses OpenErrorName(cause). So a busy or missing converter still gets an English token beside the Chinese words. The keeps-replying case also gets a bracketed name, probably the marker string itself. That token tells the user nothing the words do not already say. It belongs in the bracket only when CauseText falls back to "其他错误".

I'll split this into three cases. Keeps-replying gets the words only. Other with a non-empty detail keeps the two-argument CauseLine message with the detail in brackets. Every other cause, and Other with no detail, uses a one-argument message that gives the words only. The catalogue needs that new message in both languages, and the header comment should say this too. Tests should pin down the exact text for a named cause, for Other with something like "LIBUSB_ERROR_IO", for keeps-replying, and the empty result for None.